Two problems come up in page intake. First, when pages are added to an empty page list, the thumbnails are drawn at whatever size was current when the list was made, not at the size set now. This happens after settings load at startup, and after the last page is deleted and the size is then changed. Second, a failed Twain read (the device fails, or the acquired image cannot be saved) opens a modal error box. Other failures are reported in the status bar. The Twain failure should be reported the same way, in the status bar and the error log, with no dialog. A cancel should still report nothing.

In PageIntake::TakePages, new pages are added to the existing thumbnail list. That list is created before the settings are loaded. It is also not rebuilt when the image size changes while no pages are listed. So an add-pages intake into an empty list still draws thumbnails at the old side length. A replace intake probably resets the list elsewhere, so only the adding path is affected. My fix is to call ResetThumbnailList at the top of TakePages when addPages is true and pages_ is empty. I considered rebuilding the list every time the size setting changes. I rejected it because it would also need to cover the startup load order, and it would touch every settings path. Checking at intake time covers both cases in one place. When the list is not empty, the existing thumbnails must keep their size so they all match, so I do not reset in that case.

In TwainReadMenuClick there are two failure branches. One is for a device that returned Failed or an empty image. The other is for SaveImageFile failing on the chosen path. Both currently call ui_.Message with an error icon and an OK button, and both log "* Twain Read Error". I will replace the message with SetStatus(1, …) using the same text, "＊＊＊ Twainの読み込みに失敗しました。", and keep the log entry. The existing comment explains the reason: the device has no window of its own to report problems. I will reword it to say that a device failure is now reported like a failed save. Two paths must stay silent: a Cancelled result, which returns early, and a save dialog the user dismisses. They should leave the status empty and write nothing to the log.

For tests, I will add a scripted ScannerSource with one fake device whose Acquire returns whatever result I set, producing a 30 by 20 bitmap when acquired. I will run a table of cases through TwainReadMenuClick. A saved case with filter 3 and an odd extension should write a.tif. The remaining cases are a device cancel, a cancelled save dialog, a device failure, and a save into a folder that does not exist. The table checks status slot 1 and the error log for every case. It also checks that ui.Messages stays empty and that no b.jpg or c.jpg appears. I clear the error log between cases so each case's expectations stand on their own.

For the thumbnails, the test sets ImSize to 4 after the fixture has built the list, reads a scan, and expects side 192. It then deletes the last page, sets ImSize 1 through ReadSetConfirmed, re-adds the file via ImageReadClick, and expects 96 for both the list's side and the thumbnail's width. It finishes with ExpectViewMirrorsList.

In the same round I am fixing two smaller things. TBigImageForm lives for the whole run. When LoadPage fails, for example on a DICOM page, it currently keeps the previous page's picture. It should clear Image1 and show "ファイルを開くことができません。" in the status bar. A UI test loads a jpg, then a non-image .dcm file, and checks that the pixmap is null and the message is shown.

Separately, the 読込設定 handler in IntakePanels only connects ReadImage when a dialog is passed in. I will keep the dialog pointer in a readSet_ member and route the click through a public ReadImageClick that returns early when readSet_ is null. This makes the click callable directly, probably from tests.